Some control-record options lead the reader to take later records for the wrong data group. A negative earth pressure option is treated like a specified table, so the following records are read as pressure rows. With p-y option 2 and no wall sections, the user curves are left unread and then taken for the end-of-problem record. Both cases should stop with a clear input error that names the offending option. Separately, in a multi-problem run every report header shows the same time. Each problem's header should show when that problem's analysis started.

Today `earthPressurePhase` refuses only generated input: earth pressure option 2 or more, or p-y option 2. It throws an `InputError` whose message tells the user to use options 0 or 1. It then writes an empty pressure list for option 0 and otherwise goes on as if a table were specified. A negative option slips past both tests, so the records that follow are probably consumed as table rows. The problem then fails later with a message about something else, or it silently produces nonsense. I want a negative option refused right there. The message should give the value and say that only 0 (none) or 1 (specified table) exist.

The second gap is in `readStructure`. When `wallSections <= 0` it writes the empty pressure list and returns early, so the earth pressure phase never runs its check. A p-y option of 2 is therefore never refused. The records meant for the generated-curve path stay in the input, and the end-of-problem read picks them up. The fix is to apply the same refusal in that early branch before returning.

Since the same generated-input message is needed in two places, I'll lift it into a small `[[noreturn]]` helper that takes the run context and builds the text from the control record. Copying the long message string would let the two copies drift apart. The negative-option message stays separate. Telling the user to use option 0 or 1 because generated curves are unsupported would be wrong for a value like -1. The existing test for option 2 or more runs first, so a negative value reaches the new branch unless p-y option 2 is also set.

The header time is a different kind of problem. `DRIVER` computes `now` once, before the problem loop, and passes it into every `runProblem` call. A later problem therefore reports the moment the run began rather than the moment its own analysis started. I'll drop the parameter and have `runProblem` take the time itself, just before `writeReportHeader`. It still prefers `ctx.fixedTime` when that is set and falls back to `localNow()`, so tests that pin the time keep identical output.

Neighbouring code is changing with this. Reading the specified table, a negative row count is currently reported as too much data. It should become its own input error asking for 0 or more. The wall-section reader's check that bottom is below top is being dropped, because the stiffness table is expected to report reversed depths as stations out of order, and a zero-length section just holds one station. That claim about the stiffness table still needs a look before I rely on it.

Tests should feed both bad inputs through a full run. The first is a problem with p-y option 2, no wall sections, and a user curve after the control record. The second is a complete one-section wall with earth pressure option -1 followed by what looks like a two-row table. Each should end with status `InputError` and a message naming the option ("p-y option 2", "earth pressure option -1"). The report should contain "INPUT ERROR", no "RESULTS", no "SPECIFIED ACTIVE EARTH PRESSURE" heading, and exactly one "END OF ANALYSIS". That last count proves the misplaced records were not taken as another problem. For the header, a direct call to `writeReportHeader` with a fixed `std::tm` pins the exact layout, including small date numbers.